The grid cell and the thumbnail preview each carry their own copy of the code that reads a library thumbnail with its coverage file, drops a missing or wrongly sized coverage, resamples both and applies the coverage as alpha. The copies can drift apart. I want this logic in one shared place, so both views always show the same thumbnail with the same transparency.

Today ImageThumbnailItem::load_picture and ThumbnailPreview::set_item each do the same steps. Each silences logging with wxLogNull so that a damaged file cannot open a message box during a paint. Each loads the picture and bails out if it cannot be read, then loads the alpha file only if it exists and throws it away when its size differs from the picture. Each rescales both images with wxIMAGE_QUALITY_HIGH and copies the red channel of the grey coverage into the picture's alpha, pixel by pixel. The only difference is the target size: the grid shrinks the thumbnail to fit the cell, and the preview goes to 256×256 for square images at icon scale 1. A small value type in the header holding the picture and coverage fits this. It gives load, rescale and bitmap, and each caller keeps its own sizing rule.

Rescaling the coverage separately, not after merging it into alpha, keeps the colour and alpha resampling from weighting each other, which matches what both copies do now. The preview no longer needs wx/filefn.h or wx/log.h. The implementation file needs <algorithm> for std::min and std::max. A test should pin down four cases: an unreadable thumbnail keeps the current picture, a missing or mismatched coverage gives a plain opaque bitmap, and a matching coverage becomes the alpha.